The 2D raster and the 3D heap-matrix volume code each carry a private copy of the same union-find helpers: finding a component's root, joining two roots by rank while moving their sizes, and the inline steps that attach a pixel to the component of the pixel above it. The copies differ only in comment wording. This makes them likely to drift apart, so a fix in one place can be missed in the other. I want one shared implementation that both the 2D and 3D connected-component code use. Labelling results and component sizes must not change.

Right now the raster file defines `RootOf`, which follows `link` until it reaches a negative entry, and `Join`. `Join` takes two roots and reads their ranks as the negated link values. It hangs the root with the lower rank under the other one, and on a tie it puts `current` under `other`. It updates the survivor's rank to the larger of its own rank and the loser's rank plus one, adds the loser's size to the survivor, sets the loser's size to zero, and returns the survivor. `ConnectedComponents` also has an inline step for the case where the pixel above holds the same value. It finds that pixel's root, sets the new index to point at it, raises the root's rank to at least 2, zeroes the new index's size and adds one to the root's size. The volume file holds a copy of `RootOf` and `Join` that matches line for line, and it repeats the same inline attach step for the previous slice.

The trouble is only duplication. The behaviour is correct, but two anonymous-namespace copies of subtle rank and size bookkeeping will sooner or later diverge. I am moving the logic into a shared header, volume/ComponentForest.h, with `ComponentRoot`, `JoinComponents` and an `AttachToComponent` that wraps the four-line inline step. I also considered keeping the inline attach step and sharing only the two functions. But the attach step is the piece most likely to be copied with a slip, such as forgetting the rank bump or the size transfer, so it belongs in the shared header too. I am not adding path compression or changing how ties are broken. Either change would alter the tree shapes and the `link` matrix that `ConnectedComponents` hands back to callers, and callers may inspect it. This has to stay a pure refactor.

Edge cases to keep exactly as they are: `JoinComponents` must still return early when both roots are the same. That happens often, because the left neighbour is frequently already in the same component as the neighbour above. On equal ranks it must still favour `other`. `AttachToComponent` must set the rank to at least 2 and not add to it. Since the helpers leave the anonymous namespace, they should probably be `inline` in the header to avoid ODR problems.

Every call site has to switch over. In the raster file these are `ConnectedComponents`, the neighbour check and root lookups in `MakeLabelsConnected`, and `KeepMainComponent`. In the volume file they are `ConnectedComponents`, `KeepLargestComponents` and `MakeLabelsConnected`. Both files need the new include. `<algorithm>` may no longer be needed in either file once `std::max` moves into the header, so that needs checking.

Tests should fix the exact contents of `link` and `size` after `ConnectedComponents` on small 2D and 3D inputs. The 3D inputs should include a case where the above/previous-slice neighbour and the left neighbour are already joined, and a case that merges two components of equal rank. Root sizes should add up to the element count and non-roots should have size zero. Existing `MakeLabelsConnected`, `KeepMainComponent` and `KeepLargestComponents` results should stay identical. A direct unit test of the three header functions would guard the tie-break and the rank rule.